Error and log messages across the launcher are built by chaining + on LauncherString. Every part creates and destroys a temporary string. I want a way to assemble a multi-part message in a single string, taking literals and existing strings as they are, with the same resulting text.

Today, messages such as the "Invalid function name (" error in LaunchScript::callFunction, the "Error in instructions." rethrow in Instructions::run, and the variable-reference errors are built with left-to-right operator+. Each step makes a fresh LauncherString that the next + copies and then throws away. The working-directory log line is worse: the conditional first builds a LauncherString just so the two branches share a type. I plan to add a small non-owning piece type in the header. It converts implicitly from const char* (null is read as empty, length from strlen) and from const LauncherString& (c_str and length). Then joinText takes an initializer_list of pieces and appends each one to one result. The conditional can now yield a plain literal and leave directory as its own piece. When directory is empty, that adds nothing, so the log text stays the same.

Raising the capacity of a reserved buffer is not the goal. The goal is to stop creating one temporary per part. Each piece's size is checked against LauncherString::maxLength before the narrowing cast to size_type, and LengthException is thrown if it is too long. Each piece refers to the caller's data, and temporaries such as formatLong results last until the full expression ends. All call sites of the pattern need converting. Tests should cover: a null pointer joined as empty, the order of mixed literals and strings, an empty list giving an empty string, and an over-long piece throwing.